CGI replies are handled on worker threads, and those threads write straight into shared globals: the wizard info, the share list, and the appliance list entries. The dialog reads the same data on the UI thread. GetVolumeInfo also makes the caller hand over a VolumeUsage head that the worker fills in later, so the caller has to keep that record alive and match it to the request by hand. I want each reply's results to reach the UI without two threads touching the same memory. Volume records should arrive with the request's own report, so concurrent requests never share or outlive their storage.

Today the handlers write into shared globals directly. LanInformation copies the new address into g_wizardInfo field by field. It also writes through a NasDevice pointer it gets from NasList::Instance().At(q.nasIndex). ShareList calls push_back on g_shareList. Meanwhile CTessilDlg::Logout clears g_shareList, and Connect reads the appliance list through the same kind of raw pointer. RequestVolumes allocates a VolumeUsage head, passes it by reference to GetVolumeInfo, and parks it in volumeLists_ keyed by the returned handle. Nothing orders the worker's writes against the UI's reads, and the worker holds a reference into storage that the dialog owns.

I could put a mutex around each global and make every caller remember to lock it. That leaves the raw pointer from At() unguarded, because it stays alive after any lock is released. Instead I wrap the shared values so that reads hand back a copy through Get and writes go through Update or Set under the wrapper's control. NasList::At returns a std::optional<NasDevice> by value. The in-place write becomes an Update keyed by index and target MAC. That key matters: a discovery may run while a request is in flight, and another appliance could then sit at nasIndex. Matching on the MAC stops the reply from overwriting the wrong entry. For volumes, the records live on the query itself, in CQuery's volumes member. The report that reaches the window carries them. GetVolumeInfo then drops its out-parameter, and the dialog no longer needs to keep a head per handle.

In this test file, every direct use of g_wizardInfo and g_shareList moves to Get, Update or Set. The emptyBody case still expects the wizard handler to succeed and leave timeZone at 0 after it was set to 5. That means the handler replaces the whole record rather than merging into it. I need to keep that behaviour when it goes through the wrapper. The malformed-XML case clears the share list with Set({}) and expects it to stay empty after a failed parse. ShareList returns before its Update when the parse fails, so that holds.

The concurrency test is the one that pins the ownership change. It fires 24 GetVolumeInfo calls at once with no caller-side storage. It waits for 24 messages and checks that the set of reported handles equals the set returned. Then, for each received report, it reads r.query->volumes. It checks that the first record's totalSize >> 20 is 900, that next is set, and that next->usedSize >> 20 is 4. This shows that each request fills its own chain and nothing is shared between them. The long-reply test only needs to read the IP through Get().

Outside this file, the command-request test calls GetVolumeInfo without the VolumeUsage argument. RequestVolumes needs reworking to take the records from the report. I should also check whether volumeLists_ becomes dead state. Connect and the other callers of NasList::At must compile against the optional return, and I should look for any remaining direct uses of g_password, g_wizardInfo and g_shareList elsewhere.